Links for the rtsp and http forms currently put the file name in raw. A name with a blank, '&', '#', '?', '/' or '%' yields a broken or misread URL. The name should be percent-encoded so each link stays one URL that decodes back to the exact name. The network's own wexa form should keep carrying the name as it is.

Today link_line builds the rtsp and http lines by concatenating scheme, host, port, size, link hash and the raw name. A file "a b.mp3" becomes ".../a b.mp3", and something like "Tom & Jerry #2?.mp4" turns the tail into a fragment. I want both URL forms to go through one builder, gateway_link, which percent-encodes the name as a single path segment and keeps only unreserved characters. The link line then just appends "\r\n". That gives one place to get encoding right instead of two hand-built strings. The wexa form is a pipe-delimited record, not a URL, so I leave it alone.

The existing test that expects "a b.mp3" verbatim in the rtsp line has to become "a%20b.mp3". I'll add an http case with '&', '#' and '?' and a wexa case showing "a b&c.mp3" passes through unchanged. The encoder and decoder need their own tests for '/', '%', UTF-8 bytes and a round trip over all 256 byte values. The gateway side should probably decode the name before picking a Content-Type, and that still needs a look.